When the log file cannot be opened or written, the lines are silently dropped, so messages that tell the user to check the log point at details that are not there. The user should be told once per session that logging is failing.

Right now LogWrite opens the log file for append. If the open fails it returns quietly, and the result of write is never checked, so a read-only folder or a full disk goes unnoticed. The logging layer should stay free of UI, so I want it to report failure through a handler it is given. Calling Notify from there would tie logging to the notifier and could loop back into logging. The failure should count when the open fails, when fewer bytes are written than the line holds, or when flush fails. A flag keeps it to a single report, and setting a handler again resets that flag. I copy the handler before calling it, in case it replaces itself. Because only the UI thread logs, plain globals are enough.

In RunMero I install the UI-side warning right after the notifier is set, so a failure during the data-folder check is already reported. The catch-all still swallows exceptions, so logging never fails its caller. A test should check that a blocked log file fires the handler exactly once across repeated writes, that re-registering re-arms it, and that a successful write does not fire it.